After a document is closed, 자동 수정 still opens its dialog and applies the correction list to the file that was just closed, rewriting it behind the user's back. A closed document should be closed for the correction too. The command should behave exactly as it does before any document was opened: ask the user to open a document, open no dialog and leave the file as it was.

The current behaviour is pinned by autoCorrectOnAChosenButClosedDocument. After kCloseDocument, kAutoCorrect still brings up AutoCorrectionDialog, and correct() rewrites the second stored analysis to "먹었/VV + 다/EF". The grid stays unloaded with zero rows. The command probably decides whether there is a document from something that outlives the close, such as a remembered path, rather than from whether a document is open now. I'll look at how the command checks for a document and how close resets that state. Then the check is whether a document is currently open, and a closed one gets the same early refusal as the never-opened case. That reuses its existing message instead of adding a new path.

The test takes a snapshot of storedAnalyses() before closing and gives ModalScript no steps. It then asserts that the last message is "문헌 파일을 열어 주세요 ", that the script saw no unexpected dialog, and that the file is unchanged. The grid must still be unloaded with a row count of 0. I'll rename the test so its name says the command refuses a closed document.